The rule for what counts as a "small" picture, meaning narrower or lower than the minimum side, is written out twice. The image panel and the code that builds each panel's output picture each carry their own private copy. Both copies read the same constant today, but nothing ties them together. If someone changes one, the panel preview and the final output could start to disagree about which pictures get converted to 24-bit and cleaned. I want a single definition, kept next to the minimum-side constant it belongs with, so both places always agree. Behaviour should not change.

Right now there are two identical `IsSmall` helpers, each in an anonymous namespace. One is in the image panel source and one is in the output-picture reader. Each returns true when the width or the height is below `kMinPictureSide`. The panel uses it in four places. `SetPicture` uses it to decide whether to keep the picture as it came or run `ConvertTo24`. `TakeNewPicture` uses it to skip writing the working file. `Clean` and `Redraw` use it to bail out early. `ReadPanelPicture` uses it to skip conversion of newly arrived files and to skip cleanup. The comments in both files describe the same rule, so drift between the two copies would be a real inconsistency, not just untidiness.

The header that already declares `kMinPictureSide` is the natural home for the check, since its comment there already states the rule. I'll add an inline `IsSmallPicture` there and delete both local copies. Keeping it inline in the header avoids a new source file, and the function is a one-line comparison. I'm giving it a more specific name than `IsSmall` because it now sits in the `quorel` namespace rather than an anonymous one, where a bare `IsSmall` could collide or read ambiguously. The reader source must see that header. It already uses `kMinPictureSide` indirectly through its own helper, so it probably includes it, but I should confirm the include is there. I also need to check that the header sees the full `PackedDib` definition, because the inline body calls `Width()` and `Height()`.

The comparison stays strictly less-than on either side, so a 16×16 picture is still not small and a 15×100 one is. A test should pin that boundary: exactly `kMinPictureSide` on both sides is not small, and one less on either side is. It should also check that the panel and the output reader give the same result for the same picture.